When a remote control changes settings while a recall is on screen, the settings sent to the device come from the recalled scope instead of the live one. The remote's changes should apply to the live scope, bring it on screen, and reach the device.

Today RemoteInstrument::ChangeSettings changes the live scope and then calls Session::PushSettings. That calls ::PushSettings(link), which reads whatever ShownScope holds under the display lock. If a recall is shown, the device gets the recall's timebase, trigger and channel settings, not the remote's edits. Forcing the header's only entry point to read the shown scope is the root cause. So I am adding an overload, PushSettings(link, const Oscilloscope&), that reads a given scope. It reuses the same model-3 and model-4 layouts through a shared SettingsOf/SendSettings path, so the frame layout does not fork.

The remote's command thread also switches the live scope onto the screen first, under the display lock. The window is told only when a recall was actually shown. Its widgets stay on the UI thread. A model other than 3 or 4 still sends nothing. A test should set a recall as shown, make a remote change, and check that the queued frame carries the live scope's values.